An incremental index run with about a million documents uses too much memory while it plans. The last run's document stamps are read back whole, and each record keeps its own copy of the path, even though the run already holds the old lines for nearly all of those same paths. The peak memory of a run should come down so that large collections still index comfortably. Nothing else should change: which documents are re-read, when the stamps file is rewritten, and the notes reported again for kept documents must all stay exactly as they are.

Today, in a non-full run, `Execute` fills `in.old_lines` and `in.record_readable`, then calls `ReadDocumentStamps` and points `in.stamps` at the result. Only after that is the `RunPlanner` built and the walk run. `KnownStamps` packs every record as an `Entry` holding a path offset and length into one `paths_` block, found through a `PathIndex`. So every path that already has an old line is stored a second time. `known_stamps` also stays alive well past planning. The loop that re-reports notes for `plan.kept` documents calls `known_stamps->Find(path)` to get them back, so the record can only be dropped after that loop.

The duplicated paths are the cost to cut. The planner already finds a path's old line through `live_.Find` over `in_.old_lines`. I want to expose that lookup as a `PlaceOf` on `RunPlanner`, through a small `PathPlaces` interface that `KnownStamps` can take. A record whose path has a place is then stored in a vector indexed by that place, as bare numbers. Only records without a line keep their path in the packed block: failed documents, or paths no longer among the live lines. I prefer this to dropping the stamps file or merging stamps into the old lines. It keeps the file format and the `Find` contract, and only changes how the records are stored.

This requires building the planner before the stamps are read, so the `RunPlanner planner(in)` construction moves up and `in.stamps` is set afterwards. That assumes the planner reads `in.stamps` through a reference to `in` rather than copying it at construction. `SameAsStamped` uses it, so I still need to confirm this. There is also a lifetime rule: the places refer to `in.old_lines`, so `known_stamps` must be released before `old_lines_ = std::move(in.old_lines)`. I move the reset of `in.stamps` and `known_stamps` to just after `planner.Finish()` and the `stamps_changed` checks, ahead of that move. As a bonus, the large record is freed earlier.

Dropping it earlier breaks the later notes loop, which looked notes up in `known_stamps`. I turn `noted` from a set of paths into a map from path to its notes, filled during the walk when a known stamp carries notes. Notes are rare, so copying them costs little. The loop then reads from the map, and I clear the map once it has been used. The `unordered_set` include gives way to `unordered_map`.

Several edge cases need care inside `KnownStamps`. A later `Add` for the same placed path must replace the earlier one without counting it twice, so I need a `present` flag and a `placed_count_` counter, with `size()` returning that count plus the path-kept entries. `Find` on a path that has a place but no record must return none, not fall through to the path index. That is correct because `Add` never files a placed path there. The placed vector is sized from `PlaceCount()` lazily, on the first placed record. The exception path of `ReadDocumentStamps` must also return a `KnownStamps(places)`, not a default-constructed one. In a full run no stamps are read, so the planner's places go unused.

A test should build a fake `PathPlaces` with a few paths and check several things. A repeated placed path keeps its last record and counts once. A path with no line is found by its path. A path that has a line but no record is not found, and neither is an unknown path. Reading a written stamps file with places must give back both kinds of record with their notes intact.